Building from a data file larger than --memory-limit only works today if the records are already grouped by the split fields and --presorted is given. Otherwise the run stops with an error telling the user to group the file themselves or raise the limit. Users with big shuffled inputs should not have to pre-sort them outside the tool or give the process more memory than they have. Such a file should build with the same groups, in the same order, as a run that loads it. Any temporary files should go in a directory the user can choose and be cleaned up afterwards.

Right now `tooLargeToLoad` does two jobs. It works out the input's size against the limit: standard input and non-regular files never count, and a gzip file counts at four times its size. It also refuses the run outright when the file is too big and `options.presorted` is false. So the streamed path in `runBuild` only ever sees presorted files. It wraps them in a `StreamedCsvSource`, runs `checkGroupedFile` over them, and then lets the engine re-read and re-parse the CSV on every pass. The refusal exists because `orderRows` can only sort in memory, which means an unsorted file that does not fit has no path through the build at all.

I want to split the size calculation out as `inputBytes`, returning an optional, so that `tooLargeToLoad` becomes a plain comparison. That lets the external grouping code be told how large the input is when it plans its work. For a shuffled streamed file, I hand the `StreamedCsvSource` to a `groupExternally` routine along with the split columns, the temp directory, the memory limit, the input size (zero when unknown) and the profiled record count. It returns a spool of typed records in group order that the run's passes read. Because of that, `source` has to become a `refhost::RecordSource` rather than the concrete streamed type. I considered just raising the in-memory sort's limit or sorting row indices only, but an index sort still needs the rows, so it cannot fit.

While I am here, the presorted path can benefit from the same spool. `checkGroupedFile` already walks every block once, so I give it an optional per-block callback. `spoolGroupedRecords` can then copy the typed records as they are checked, and later passes skip CSV parsing. If the spool cannot be made, probably because there is no room in the temp directory, it comes back empty and I fall back to the file as before. That fallback matters because presorted runs work today and must not start failing because of a full /tmp.

Error reporting needs care. The closing check used `source->error()`, but a generic `RecordSource` may not expose that. I capture a `sourceError` function bound to whichever concrete object ended up serving the run: the spool or the file. A file that changes between passes still surfaces as an `InputError` rather than the run's own failure.

Progress reporting shares one bar and mutex. I factor the per-block record counter into `showRecords` so both the file and the spool can feed it, and the grouping phase reports "records grouped" under the same lock. Beyond this file, `BuildOptions` gains a `tempDir`. The command line gets a `--temp-dir` option that defaults to `$TMPDIR`, then /tmp. The `--memory-limit` help text must stop claiming that a larger file needs `--presorted`, and `checkGroupedFile` gets the new callback parameter. The temporary files have to vanish when the run ends or is interrupted, which is the grouping code's job.

Tests should pin down that the external grouping yields exactly the order of the in-memory `sortedByKey`. That should hold across partitionings from one key per partition up to all keys in one, and with awkward keys: missing values, a quoted string, a one-record group, integers, and reals holding both 0 and -0. Ties should keep input order. The tests should also show that the temp directory is empty afterwards and that an unwritable temp directory gives a clear error rather than a crash.